Turning on bfloat16 for the VITS model makes a bfloat16 copy of every flow coupling layer's gated-convolution weights, including layers skipped as identity that never run. For the constructed voice this is about 55 MB of unused memory. Skipped coupling layers should stay float32 with no copy.

Right now `use_bfloat16` passes `pays` to the decoder. It also passes it to the `enc` of every `ResidualCouplingLayerImpl` in `flow->flows`, with no check on whether that layer is skipped. `skip_identity_layers` can mark coupling layers as `skipped`, and a skipped layer never runs its forward. Any bfloat16 copy made for it is dead weight. With the constructed voice the whole flow is the identity, so the copy is large. The fix is to fold the layer's `skipped` flag into the per-layer call, `pays && !coupling.skipped`, and keep the decoder as it is.

Edge case: the check happens when `use_bfloat16` is called. If skipping is turned off later, those layers stay float32 until `use_bfloat16` is called again. I'll note that in the header comment. The test calls `use_bfloat16(true)` on the constructed voice. For each flow layer it expects `enc.bfloat16` to be false and the first `WNConv1dImpl`'s `weight_bf16` to be undefined. It then resets to false.